The display backend interface (DisplayBackend, with SetBackend and Backend) is declared inside the message loop's internal header, next to the loop's own functions for queuing display input. Any source that needs only the backend has to pull in the whole loop header. This matters now because top-level windows are about to show more through the display: a frame's menu bar strip, pop-ups over everything, and modal dialogs over their owners. I want the backend interface in a header of its own, with its declarations and behaviour unchanged, so any source can use it without the loop.

Today this header declares DisplayBackend as an abstract class. It covers the descriptor to wait on, reading events, syncing before each wait, and capture changes. It also has defaulted hooks for the lost-connection reason, the caret's next change, and the clipboard (ClipboardClaimed, ClipboardIsForeign, FetchClipboardData, ForeignClipboardFormats). SetBackend and Backend are declared there too. After that come the loop's own functions for posting display input. The interface is not about the loop at all. The loop just happens to be its first user, and clipboard.cpp and the display sources only need it to reach the backend.

The top-level work is growing. Menus now install TopLevelHooks so the composition and display backends can learn a frame's menu strip, which windows are pop-ups, and what a modal dialog stands over. I expect more sources to need the backend without the loop's queuing API. So I move the class and its two accessors, word for word, into a separate header in the same namespace, and include it here. Every file that includes this header keeps compiling with no edits. I could have left the class here and had new sources include the loop header anyway, but that ties unrelated code to the loop. Changing the interface itself is a separate job.

I still need to check the remaining declarations here. Text is a UTF-8 std::string, so this header probably keeps its string and vector includes. The new header needs its own includes for HWND, UINT, std::string and std::vector. No behaviour changes, so the existing tests should stay as they are. A build in which a backend implementation includes only the new header would pin the split down: it should compile and install with SetBackend as before.